Today the program can only chart a live session. A recording file cannot be looked at later, away from the machine, without the program wanting a port and its configuration. Users need to open a saved recording in a chart window of its own. This includes starting the program straight on a file, so a recording made on site can be studied in the office.

Right now main builds the ToolPlaces from PlacesOfThisProgram, reads the machine's lines from places.config_path and constructs Tool. The command-line options are then applied to that object, and it starts. There is no path that skips all that. The chart window elsewhere is gaining a second constructor for a read-back file, and Tool will open such windows from the chart's «Открыть запись…». So main only needs to branch before anything touches the configuration. If options->recordToOpen() is non-empty, I call OpenRecordingWindow with no owner. I run app.exec() if it succeeded and return BatchExit::BadInput if it didn't. That helper presumably reports the unreadable file through boxes itself.

To share the locale's decimal separator between both paths, I compute it once before the branch. boxes must also exist before the branch. PlacesOfThisProgram and Tool move below it, so opening a file touches neither port nor config. The options parser still needs checking to confirm it provides recordToOpen. A test should pin down the window opened from a path: its title, that it shows the whole span, and that a bad row is reported once.